The command line's progress line is unreliable. It only moves when the pack loop lets events through, so it jumps in coarse steps. Its label ("reading …" or "writing from …") is guessed from core state instead of naming the real stage. A run that stops early, such as a fast scan, never reaches its end. The line should follow every read, name the stage the way other commands do ("demuxing FEATURE_1.EVO"), and run from 0% to 100% of what the run means to read.

Today `TerminalWindow::processEvents` does two jobs. It turns Ctrl+C into `stopRequested`, and it drives the progress line. For the progress line it watches `m_core->sourceFile` and restarts the line when the file pointer or its path changes, keeping `m_progressFile` and `m_progressPath` to tell a reopened part from the first. It labels the line from `demuxActive` and takes the file's full size as the total. So the line only updates at whatever points the loop calls `processEvents`, it has to guess when a run begins, and the total ignores where the run means to stop. The real knowledge lives in `BlockReader`, which knows the verb, the file, the end and every read.

So I'll have `WindowPort` carry two hooks, empty by default so the Qt window is unchanged. `BlockReader` calls `sourceRunStarted` with the stage and the end, which is the smaller of the end and the size, or the size when the end is -1. It then calls `sourceRead` after each read. `processEvents` keeps only the Ctrl+C check, and the `path_parts` include goes. Lowercasing the stage's first letter moves into a shared `stageLabel`, which the mkv job uses too.

`Console::progressUpdate` also has to change. It must draw the last update even inside its 0.25 s throttle. It must clamp a position read past the named end. It must show a bare 0% before anything is read, with no rate or estimate.

Tests should pin down four things: the line starts at 0, the final update at the end is drawn as 100%, an early-stopping run clamps to its end, and the label is lowercased.